After a crash, if the program is started with a design named on the command line (for example by opening a file from the desktop), the box that offers the newer backups of the designs open at the crash either misses them or never appears. The designs open when the program ended should be offered whatever file the start opens, so crash work is not lost.

At start, `KyraxApp` first opens the command-line design through `designFiles_->OpenDocumentFile`, and only afterwards calls `DesignFiles::OpenDesignsOfACrash(*profile_)`. That call reads `ReadOpenDesigns(profile)` at that moment. Opening a design records it as open in the settings and replaces the list left by the crashed run. So by the time the crash offer runs, the list is probably just the new file, or lacks the crashed designs, and their newer backups go unoffered. The fix is to capture the list with `ReadOpenDesigns(*profile_)` before anything opens, and hand that vector to `OpenDesignsOfACrash`, which then takes the paths instead of a `Profile`.

I could instead move the crash offer ahead of the command-line open. But that changes the order in which the user sees the open failure message and the box, and the "reopen the last design" step depends on what the box asked about. Passing the list keeps the order and drops `DesignFiles`' dependency on `Profile`, so its forward declaration can go. A screenshot run still reads the list but makes no offer, which is harmless. Whether a command-line design that was also open at the crash gets handled sensibly still needs a look. The existing tests switch to passing `ReadOpenDesigns(profile_)`. A new test should pin that a start with a command-line file after a crash still offers the earlier designs.